Reading a command line for secrets runs the pass that follows text handed on to other programs (piped into a database client, an interpreter or an encoder such as base64) on every line, even when the line names none of those programs. On long or busy lines this costs time and finds nothing. That pass should run only when the line actually names a program that a text can be handed to: a statement-reading client, an interpreter in any of the known languages (with or without a version or path), or an encoder. What the pass finds on such lines must not change.

Right now `CommandLineSecrets::read` calls `commands(words, 0)` and then always calls `handedOn(words)`. `handedOn` walks the commands, and for each one looks up the program. It considers feeder words when an encoder is piped into, and then returns early unless the program reads statements or `shell_reading::languageOf` gives it a language. So on a line with no such program, the whole walk is wasted. Inside that walk, `languageOf(name.toString())` also allocates a string for every command it checks.

What I want is a cheap check on the raw line before the walk starts. `namesKnownProgram` already has the scan I need. It skips runs of separator characters with `partsNames`, takes the part of a run after its last "/", skips a leading backslash (for `\mysql`), and tests each name. I will lift that loop into a small template, `anyProgramRun`, that takes a predicate. `namesKnownProgram` then becomes a one-line call with `known.find`. The new `namesHandedText` uses the same scan, but its predicate accepts a program that reads statements or encodes, or any name with a language. Sharing the scan keeps the two checks from drifting apart in how they cut names. I could also gate on `namesKnownProgram` alone, but that is wider than needed. It also might not cover interpreter names with versions, such as python3.12, which only `languageOf` recognises.

To avoid allocating in the predicate, `languageOf` needs a `QStringView` overload. The `QString` version will forward to it. Its exact-name table cannot stay a `QHash<QString, …>` looked up by a view, so I will turn it into a plain array of Latin-1 names compared in a loop. The prefix check switches to `QLatin1StringView`. With that in place, `handedOn` can pass `name` directly.

`encoderNames` has one caller I know of. That is the table of reveal words in `holdsRevealWord`, which fed every encoder name into its word set. I am dropping `encoderNames` from the class and putting `base64` into that table directly. My reasoning is that an encoder only reveals what echo or printf feeds it, and those names are on the line already. That reasoning is worth a second look when I review the table. Separately, bounding how many words a runner's options and operands may take (`maxRunnerWords` in the command finder) fits the same goal of keeping the cost of a line bounded.

Edge cases for the scan are names reached through a path like /usr/bin/python3, an escaped `\psql`, and versioned interpreters. Another is a name glued to separators such as `|base64` or `$(node`, which `partsNames` should split off. Tests should check that a line with no handed-to program still reports exactly what `commands` finds. They should check that `echo secret | base64`, a client reading statements from a pipe, and `python3.12 -c …` reached by path still report what they did before. They should also check that `namesKnownProgram` gives the same answers after the refactor, including for the backslash form.